The batching test for the exiftool argument file hardcodes the leading delete arguments ("-all=", "-CommonIFD0=", "-geotiff*="). When the default tag-deletion set changes, this test breaks for no real reason. It should check the batch header against whatever the default tag options actually produce.

Right now the test reads the argument file, splits it on newlines, and compares the first seven lines with a fixed list. That list is the three delete tags, then "-m", "-P", "-o" and the "%d%f_cleaned.%e" pattern, each ending in "\r". It then takes line index 7 as the first image. The delete tags are copied by hand, so the test duplicates knowledge owned by the tag-building code. Any change to the defaults, such as adding a tag, means editing a magic slice length and an index as well. I'll build the expected head from BuildTagArguments(TagOptions{}), appending '\r' to each, then add the four fixed options.

The slice length and the first-image index both come from head.size(), so they follow the tag count. That helper has to be visible to the test, which probably means exporting or including it if it is not already. Keeping the check that "-all=\r" appears exactly once still pins down that there is one command per batch. What this test fixes is ordering: delete tags first, then the options, then the images.